The unit-conversion test for clock times has grown wordy. It uses a hand-built case struct with hours, minutes, seconds, a separate frames flag and a scoped trace, and it checks the unit count only when the conversion succeeds. I want a shorter table that reads at a glance and still covers plain timed files, frame rates, truncation, the upper limit and bad rates. It should also pin down what a refusal leaves in the output, which today goes unchecked. The long join-header test should leave this file too, so the file stays focused.

Today `ClockAmountTest` defines a local `Case` struct with seven fields: hours, minutes, seconds, a `frames` flag, `fps`, the expected `ClockAmount` and the expected units. It runs eleven rows through `UnitsFromClock`. The units are compared only when the result is `ClockAmount::Ok`, so a refused conversion could leave anything in the output and the test would still pass. The `frames` flag and the frame rate are also set independently. That allows odd rows such as frames on with a rate of 0.0, which reads more like a contradiction in the table than a real input.

I want each row to carry only what varies. Minutes are always zero in what I keep, because 1:30 can be written as 90 seconds and 277:46:40 as roughly 278 hours, which is past the limit either way. The frames flag can be derived: a rate of 0.0 means a timed file, and any other rate means frames. That leaves hours, seconds, rate, result and units, and a `std::tuple` row with structured bindings in the loop covers it without a named struct. That needs `<tuple>` included. A short comment above the table names the columns, since a tuple does not. I prefer this to keeping the struct and just deleting rows, because deriving `frames` from `fps != 0.0` removes the inconsistent rows at the source.

The rows I keep are these. 90 seconds timed gives 900. 90 seconds at 25 gives 2250. One second at 23.976 gives 23, which is truncation toward zero. 111 hours at 25 is 9'990'000 and still fits, while 112 hours is `TooLarge`. 278 hours timed is also `TooLarge`. A rate of -25, NaN or infinity with frames is `BadRate`. I drop the frames-with-zero-rate row, because the derivation can no longer express it. I also drop the 999'999'999-hour row at 1e300, since 112 hours already shows the bound. These are judgement calls, but the remaining rows still cover each branch the old table did.

The loop starts `got` at -1 and now compares it with the expected units on every row, including refusals, where the expected value is 0. So the test requires `UnitsFromClock` to write zero when it refuses. I still need to check that the function actually does this on every refusal path, `TooLarge` and `BadRate` alike, rather than leaving the argument untouched. If it does not, this test would rightly fail and the function needs that fix. Instead of `SCOPED_TRACE` with a concatenated string, each expectation streams the hours and the rate. That is enough to identify the failing row now that minutes are fixed and seconds vary little.

The `JoinTest` case about the first file's header surviving after reading the second file goes out of this file. It checks the SubViewer2 and SSA headers, the absence of "Two", and that a second `RunJoin` produces the same working copy. Before dropping it, I want to check that this behaviour is still covered by another test, so that trimming here does not lose the check on repeated joins.

What the tests should pin down after this is the truncation of fractional frame counts, the exact 111/112-hour edge at 25 fps, and the timed-file limit. Non-positive and non-finite rates must come back as `BadRate`. In every refused case the output must be zero rather than stale.